The statistics sheet can only be printed on paper; today there is no way to take its figures into a spreadsheet. The clerk wants to save the sheet, exactly as it shows on screen, as an Excel file. That way the counts can be reused and shared without retyping them.

Right now HojaEstadistica offers two buttons, Cmd_Imprimir and Cmd_Abortar, and the only output is the Legal-page print. I want a third button, "Guardar Excel", placed below the other two in creaBotones. It should ask where to save, suggesting a name built from the kind of statistic (otorgadas or denegadas), the month and the year. It then writes the boxes as they are shown, through comoSeVe, using the existing GuardaXlsxHoja writer. The header gets the new member and a public guardaExcel(archivo). That method returns false after it has told the clerk why the file could not be saved, so a test can call it directly without a dialog. The comment on imprime has to stop saying "two buttons", since the print must leave out all of them.

The file-writing boilerplate should not sit inside this form. I am putting guardaArchivo and eligeYGuarda on Forma. guardaArchivo writes the whole file or nothing, refuses to write over the database's own files, and reports any failure in a message box. eligeYGuarda shows the save dialog and writes nothing if the clerk cancels. Other forms can reuse both. Tests should check three things: a saved workbook holds the on-screen values, a path that cannot be written returns false with the message, and the printed page still leaves out the new button.